Two gaps on the ticket screen. When a learner answers a text question, the judged variants are shown only by font colour, with no tick or cross beside them. Also, nothing keeps a record of a ticket once it ends, so there is no history of how it went. The screen should mark judged text variants with a tick or a cross. It should also hand each ended ticket to the host exactly once, with its start and end times, the time used, and how it ended: finished, timed out, left for the menu, or cut off when the program quit.

Today MarkVariant only recolours L_Var and L_Var43 in the Text43 and TextWide modes. I'll give each variant position a TAnswerMark and place it beside the label that is visible for the mode, using ShowBeside. The mark is a tick when the colour is RightColor(). ResetBottomPanel already hides the rule note, and it should hide the marks too, so a new HideAnswerMarks is needed. The review screen gains the same marks, so the two screens look alike.

For the record, PrepareTicket notes the start time, sets how it ended to Quit, and opens the ticket. Each place a ticket ends then notes how. FinishTicket notes Finished, the time-limit timer notes Time, and the key path to the menu notes Left. HandOverEndedTicket runs from TabSheet_TicketHide and from the destructor. A ticketOpen_ flag makes sure a ticket is handed over only once, even though both paths can run. If the host provides no App().TicketEnded, the record is dropped but the ticket is still closed. For time used, a judged ticket (Finished or Time) takes Result.TimeUsed, and a ticket cut short takes ElapsedSeconds. Tests should cover: each way of ending gives the right How, a ticket is handed over only once across hide and destruction, and the marks are visible only beside the judged variants, with the right tick or cross.